Two test files each keep their own copy of the canary helpers: one paints every byte of a test image with a marker value, the other checks that a refused call left all those bytes unchanged. The copies differ only in the marker value. The logic should live once in the shared test helper header, so later tests reuse it instead of copying it again.

Right now each of the two test files has a Paint that memsets img.buf.data with its own kCanary (0xA5 in one file, 0x5A in the other). Each also has an Untouched that loops over dataSize bytes and returns false at the first mismatch. Apart from the constant, the bodies are identical. I plan to move both functions into the zvtest namespace of the shared helper header as inline functions that take the canary as a parameter. I add <cstring> for memset and <cstdint> for the uint64_t loop index, since the header may not pull those in today.

I keep each file's kCanary and its one-argument Paint/Untouched wrappers, which now forward to zvtest::Paint and zvtest::Untouched. That way none of the existing call sites change, and the two files can keep different canaries. The behaviour has to stay the same byte for byte: a zero-size buffer counts as untouched. The existing refusal tests pin this down, and they should keep passing unchanged.